A set's journal is obeyed whenever its key and file names match the note for the folder. Its other lines, such as the phase and which files had a previous one, are never checked. An edited or copied journal could therefore make recovery move or remove files the set did not write. Recovery should obey only what the note actually vouches for, while still accepting notes left by earlier versions.

Today the header comment of the recovery file says a journal is obeyed when its key and names are those noted (JournalMark), or the key alone for an earlier note. The companion code's Ours check compares the note to the key or to a mark built from the key and the names. Nothing vouches for the phase or the previous flags, so those lines are taken on trust. I am replacing that yes/no test with a graded one. A mark of the whole journal vouches for every line. An earlier mark of the names, or a bare key when the names match one of FolderWatch::fixedSets, vouches for the names only. In that case the previous flags are read from the folder instead of the journal, and no file with one of the set's names is removed.

The file comment has to say this, so I am rewriting it. The rest of it stays: each named file must belong to the set about to be written, database files are excluded, foreign journals are removed and reported, and a journal stays unobeyed when open files cannot be listed. Tests should pin down that a bare key with non-fixed names is not obeyed. A names-only journal in the Restoring phase should keep every file. An edited phase line should not be obeyed under a whole mark.